The case list page at /cases has a search box that does nothing: it has no name, the page ignores any query, and every case is always listed. Screen recognition's 搜案件 sends the case number as "q". The page should show that search in the box and list only the matching cases. Case numbers should match whether their brackets are full-width or ASCII.

Today the /cases route renders through the shared `page` helper as `page(pages::cases)`, so `cases()` takes no arguments and never sees the request. The search input has no name, and it sits in a plain div rather than a form. I am changing `pages::cases` to take the query. Because of that, the route needs its own lambda, the way `/logistics` already reads "no": it reads `r.queryValue("q")` and falls back to an empty string. This keeps `requireSignIn` in front of the page. Capturing `r` by reference in the inner lambda is fine here, as it probably is for logistics, because it runs inside the call.

On the page side, the query has to be escaped wherever it is echoed, both in the input's value and in the "no match" row. The filter compares after mapping 全角 brackets to ASCII and dropping spaces. A test should check three things. First, an empty box lists everything. Second, an ASCII-bracket number finds exactly one case. Third, a hostile query comes back escaped, with the no-results message.